The first-free-number lookup keeps a cached count of taken numbers for every base name and extension it is ever asked about, for as long as the object lives. Most base names have only an image or two, so the cache grows with one entry per name while saving almost no work. Memory use should stay bounded by the base names where counting is actually costly. Cheap lookups should simply be recomputed when needed. The returned numbers must not change.

Right now `FirstFreeNumber` builds an id from the base name and extension and looks it up in `counters_`. On a miss it calls `CountNumbers`, which walks every candidate name from `ForEachCandidate` and records the taken numbers. It then stores the resulting `NumberCounter` in the map with no exceptions. Over a long session that means one map entry, plus its string key and counter, for every distinct base name ever numbered. For the common case of one or two matching files, rebuilding the count from the candidate index costs about as much as the lookup.

I want to keep a counter only when the count was expensive to build. The real cost measure is how many names `ForEachCandidate` fed into the callback, not how many numbers ended up taken, because the walk also visits names that fail the prefix or extension test. So `CountNumbers` should report that figure through an out parameter that it increments once per visited name. `FirstFreeNumber` then compares the figure to a class constant, `kKeptCountNames`, set to 16. Below the threshold it returns `FirstFree()` from the local counter and stores nothing. At or above it, the counter is moved into the map as before. The early return on a cache hit stays unchanged.

One thing to check is whether other code in the class updates `counters_` when a number is taken or a file appears. If it does, an uncached base name now relies on a fresh recount from the candidates, and that is only correct if the candidate index itself is current. That needs a look. A test should confirm that a base with few files gives the same first free number on repeated calls, that one with many names gets cached, and that the answer is the same on either side of the threshold.